Today Tav_Init assumes it is never called from two threads at once. The one-time start of the HID layer is guarded only by a plain flag. Callers now create contexts from several threads concurrently. When that happens, the layer can be started more than once, or a thread can go ahead before the start is finished. What is wanted is for exactly one thread to start the layer while the others wait and then reuse its result. A failed start must still be retried by a later Tav_Init, and a successful one must never be repeated. The test should prove this under real concurrency.

At present, hid_layer_ready keeps a static bool and calls hid_init whenever the flag is false. Its comment says callers never run Tav_Init on two threads at once. That assumption no longer holds. With concurrent Tav_Init calls, two threads can both see the flag false and both call hid_init, and one of them can move on to enumeration while the other is still starting the layer. The fix belongs in hid_layer_ready itself. I will add a function-local static std::mutex and hold it across the check, the hid_init call and the store of the result. A std::call_once or once_flag looks like the obvious alternative, but it does not fit. A failed start has to stay retryable, and a success has to be remembered, so the mutex-plus-flag approach keeps both rules and only makes them atomic.

The existing init test gets extended, and it needs support from the simulated bus. The bus gains an init_calls counter, which counts failed calls too and is cleared by reset. It also gains a settable init delay that hid_init sleeps through outside the bus lock. Without that delay, the calls would run so fast that overlap in the test would be unlikely and the test would prove little.

The test then has to pin down several things. First, the failed start prints its message once, touches no card, leaves no handle open, and makes exactly one hid_init call. Next, with failure off and a 50 ms delay, eight jthreads all call Tav_Init at the same time. The jthreads are joined at the end of the scope, and together they must produce no stdout output and bring the call count to exactly 2. Every context they return must be non-null, report one card and close cleanly. After that I reset the delay to 0. Finally, a later Tav_Init made while init would fail must still succeed and leave the count at 2. That shows the layer is neither restarted nor shut down by Tav_Close.

Capturing stdout across threads works because the capture redirects the process's stdout itself. I also update the header comment on hid_layer_ready to say that whichever thread arrives first performs the start.